At the end of a station session the operator gets counts and per-unit rows, but no list of the units that need taking aside. Those are the ones whose last run failed or left, with their slot, port and serial. Today the operator has to run `history attention` afterwards to find them. The session summary, on screen and in the JSON summary, should end with that list and follow the same rule as `history attention`. That includes tries and units set right on a later try. A gamepad whose dongle came back should not count as its own unit; a failure of that dongle should. Each JSON unit should also carry its port and slot.

The station's summary currently reports passed and failed counts, the units' rows, and switchedNotBack, the gamepads whose dongle never returned. It has no notion of which physical units the operator must set aside. `history attention` already has that rule in FindAttention: group runs by serial, count tries, take the last bad run, and note a later pass. Writing a second rule for the session would let the two drift apart. So I want a session-level function, SessionAttention, that applies the attention rule to the session's own RunRecords. It returns StationAttention entries carrying serial, port, slot, tries, result, failedStep, cause, runId and an optional passedUtc.

The gamepad case is the subtle one. A SWITCHED run on sim1 is followed by the dongle's run, and that dongle may have a different serial and may even land on another port. The port rule ("a later run on its port brings it back") fails when another gamepad's dongle shows up on that port. To fix that, each dongle run's record gets a followsRunId naming the gamepad run it came from, and the attention rule prefers that link when it is present. It falls back to the port rule only when the link is empty. The station is what knows the link, because it upgrades the dongle on the same row, so it fills in followsRunId when it writes the dongle's record. The existing same-row test should check that. The sim1 PASS record follows the SWITCHED record's runId, the SWITCHED runId is non-empty, and every other record has an empty followsRunId.

Port and slot need care. Records placed by node should report the node as port when no real port is known. A unit's slot comes from the slot map. In the summary JSON each unit now gets "port" and "slot" fields. For simulated nodes port equals node, and slot is empty for a node the map does not name, such as sim3. The wire format gains an "attention" array with cause, failed_step, passed_utc (null when unresolved), port, a derived "resolved" boolean, result, run_id, serial, slot and tries. ParseJsonLine has to round-trip it, so StationAttention needs equality.

The text summary ends with a head line "needs attention: N unit(s)". When some units were set right, it adds ", and M that passed on a later try". Each entry line has the slot (omitted when empty), the port, the serial, the result, " at <step>" when there is a failed step, and "1 try" or "K tries". It ends with ": <cause>" when there is a cause, or "  passed on a later try" when resolved. Unresolved units come before resolved ones, and the list closes the summary.

The tests should pin down the full case. Four simulated entries are used: fail, left, ok, and gamepad+fail, where the dongle lands on sim4 and fails. That gives exactly three units, SN-A, SN-B and SN-D, each with one try, no pass, a runId, and the right port and slot. The gamepad GP-D must not appear. switchedNotBack stays empty, the head line is followed by exactly three entry lines, SN-A's line has the exact text, the attention list round-trips through JSON, and each unit carries its port and slot.

A second test feeds SessionAttention records directly. SN-A fails and then passes, giving 2 tries and passedUtc set. A SWITCHED gamepad on sim1 is treated as brought back by the later run on that port. SN-C LEFT stays listed, and the last three summary lines are fixed.